When the preview server shuts down because it is idle, has no window open and has no client, a new client that calls at that same moment can be lost. Its first call reaches a server that is about to end, so the client ends up with no preview or with a spurious "server unavailable" error. That late call should be cleanly refused, and the client should then reach a freshly started server. This matters because a client starting up can meet a server on its way out.

Right now clsPreviewServer emits done() from mwtmrWait_Timer once it is idle with no clients. It only gives up its name and object in the destructor. In between, a call can still arrive and be served as if the server would keep running. On the other side, clsPreview::send sends once and turns any error into a VbError. A server that is ending gives no way to tell the client to go elsewhere. My plan is to have the server leave the bus just before it emits done(). Once it has left, handleMessage refuses any call with UnknownObject, including one already queued. The destructor goes through the same leave step.

The client retries only until one of its calls has succeeded, while m_called is false. Later calls keep it counted as a client, so that server should not end under it. It retries when the reply is UnknownObject or when the server name is no longer registered.

The test in this file needs a second connection. It closes the window, queues the timer slot and fires KillTimer at the server. Then it expects done, the UnknownObject error name on the reply, and no service still registered.